The UDP side of the DNS server starts a separate upstream exchange for every query that misses the fast path, up to one global limit. When many clients ask the same uncached name at once, each one causes its own upstream round trip. A single client sending a burst can also take every forwarding slot, so other clients' queries find no room. Identical questions already in flight should share one upstream exchange, and each asker should still get a reply that matches its own query. No single source should be able to take most of the forwarding capacity.

Today `worker` runs `Handle` in `Phase::kFast`. On `Outcome::kSlow` it checks `forwards_.Running() < limits_.maxForwards`. If there is room, it copies the query and client into a `dns-fwd` task, and `forward` runs `Handle` again in `Phase::kBlocking` and `sendto`s the reply. Nothing connects two tasks that ask the same thing. The only limit is the count of running tasks, and it does not care who sent the queries. That is the cause of both the duplicate upstream traffic and the starvation.

The server does not understand DNS, so I let the handler name the question. `FlightKey` returns a string, and "" means the query goes alone. `Adapt` takes a reply produced for one query and fits it to another query with the same key. In `Core`, the key should be exactly what `forward` would cache under, so a shared exchange never merges queries the cache would keep apart. That probably means the key has to cover the checking and DNSSEC bits, not only name, type and class. I will switch `forward` to `keyOfQuery`, and a test should pin that a cache hit needs matching CD/DO bits. The ID and spelling rewrite done on a cache hit moves into a shared `fitToQuery`, which `Adapt` also uses, followed by `fitUDP` for the asker's size limit.

I am replacing the `forwards_.Running()` check with my own counters under one mutex, because I need per-source accounting. The counters track flights by key with their waiters, plus per-source leading and waiting counts. The source is the raw sockaddr bytes, so it means address plus port. `admit` decides the outcome. If a flight exists and there is room, the query joins it. If there is no flight and room to lead, it leads a new one. Otherwise the answer is full, and the query falls through to the existing path.

The limits work like this. Total leaders are capped at `maxForwards`. Total waiters are capped at `maxForwards * kWaitersPerForward`. Each source is held to a quarter of each cap, and never less than one. Queries with an empty key never create a flight entry. A source entry whose counts drop to zero is erased, so the map cannot grow without bound.

`forward` must always release its slot and its flight, including when `Handle` throws. For that reason I catch exceptions there. When the reply is ready, it removes the flight under the lock, then sends an adapted copy to each waiter, and adjusts all the counters.

The fuzzer should run `FlightKey` and `Adapt` on arbitrary input and check that the adapted reply stays within `kMaxMessageLen`.